The in-circuit analysis of the attenuator kinds (string, shunt, relay ladder and the rest) still takes its law limits, part-value range, circuit inputs and treble-corner calculation from the design library, even though it is circuit code. That blurs which layer owns what, makes design a dumping ground for circuit concerns, and leaves circuit code depending on design internals. I want the circuit models and limits to belong to the circuit layer, so the kind analysis depends on it directly. Design should keep only the genuinely design-level pieces, with every result and accepted range unchanged.

Right now the kind analysis sits in namespace circuit but includes the law header from the design tree. It reaches into design for nearly everything it checks. TargetsFit bounds the position count by design::kMinPositions and design::kMaxStringPositions, and bounds non-string targets by design::kMaxLawDepthDb. Describable reads a design::CircuitInputs and bounds relay ladder steps by design::kMinLawStepDb and design::kMaxLawStepDb. OutsideRange uses design::kSmallestPartOhms and design::kLargestPartOhms. AnalyseKind calls design::TrebleCorner and compares against design::kFarAboveLoad and design::kStrayDb.

All of these describe the circuit around the attenuator, not the stepped law the design layer produces. The rest of the project is already being split along that line. The string analysis now lives in namespace circuit. The text and box handling for circuit inputs goes to circuit_text, and the UI session asks circuit for StringSpec, DesignSpec and LawTargets. This file has to follow. Otherwise it keeps including a design law header that no longer owns these names, and circuit keeps depending on design for its own vocabulary.

So I point the include at the circuit law header and requalify each of those names as circuit::. Inside namespace circuit the names would resolve without any prefix. I still spell out circuit:: because it names the owner at each use, even though the string analysis leaves kMaxStringPositions without a prefix. It also keeps the two namespaces apart inside Lay, which has a parameter called design.

One name must not move. The minimum position count stays design::kMinPositions, and the moved string analysis also keeps it under design. The smallest number of positions is a property of the stepped design itself, while the largest string length is a circuit limit. I leave it as it is and check that the design header providing it is still reached through the new include, or include it directly if not. The series and decimal-value types likewise stay in design, as the string analysis shows.

Nothing about behaviour should shift. Every comparison keeps its direction and bounds. The position count must lie between the minimum and maximum inclusive. Non-string targets must lie within zero and the law depth inclusive. Relay ladder steps must lie within the step limits inclusive. The far-above-load test is still a strict multiple of the load, and a best set counts as straying only when its worst error is strictly above the stray threshold. What still needs a look is whether the circuit law header defines each constant with exactly the value the design one had. It also needs to provide TrebleCorner with the same argument order: output impedance, cable capacitance, surroundings. The build lists probably need the moved sources under their new library too.

For tests, the point is that nothing moves numerically. I want AnalyseKind over each kind to give the same F3dbHz, noise, FarAboveLoad and BestSetStrays as before. Describable should still reject a relay ladder one stage past kMaxRelayStages and a step just outside either step limit, and accept both limits exactly. TargetsFit should reject one position beyond the string maximum and a target just above the law depth. The property checker that re-reads circuit boxes through circuit_text should keep passing, which covers the input limits now kept there.